The test helpers have two gaps. First, the colour pan test source always starts its window at offset 40,40 of the enlarged photograph, so a test cannot choose a different starting region. Second, the ffmpeg error check flags correctly formed field-picture streams as broken, which gives false failures for interlaced output. The source should accept a chosen start point, and the error check should report only real syntax errors.

MakeColourPan builds an ffmpeg filter chain that tints the photo, scales it by two and crops a width×height window that moves dx, dy per frame. The crop origin is fixed at 40 in both axes. I plan to add x0 and y0 arguments and put them into the crop expression in place of the constant. In the header they default to 40, so existing callers keep the same frames. I'll also update the comment there to say that the picture is shown at twice its size and that x0, y0 are coordinates in the enlarged image. A caller that pans with a large start offset can crop past the scaled image, and ffmpeg's crop would probably reject that. Callers have to keep x0 plus the full travel within bounds.

FfmpegErrors runs ffmpeg with -err_detect explode and collects its stderr. With a pair of field pictures, ffmpeg's slice threading and error-concealment bookkeeping seem to treat the pair as one picture with missing rows, and they report errors even when the syntax is sound. Ignoring that error text in the test would risk hiding real faults. Instead I'll run with -threads 1 -ec 0, which keeps syntax error reporting the same and removes the false reports. I'll add a comment on this so nobody removes the options later. A test should check that a valid field-coded stream now gives empty error output, and that a deliberately corrupted one still gives errors.